A voltage excursion that lasts longer than EN 50160's dip and swell tables cover is still reported as a dip or swell and counted in those tables. The report should classify such long excursions as undervoltage or overvoltage. They belong among the supply-voltage variations, not among dips and swells.

When an event closes, the present code only reclassifies low-state events whose extreme is below the interruption threshold, as short or long interruptions by duration. Everything else keeps the kind it opened with, Dip or Swell, however long it lasted. The tables stop at VoltageEventLimits::longestDipSeconds, so a one-minute-plus sag gets filed into a column it doesn't belong to. I add a branch after the interruption test. An event whose known duration exceeds longestDipSeconds becomes Undervoltage if low and Overvoltage if high. I add a 1e-6 tolerance because durations are row counts times the sample period, and 300 rows of 0.2 s must land exactly on the limit and stay a dip. An unknown duration keeps the dip or swell kind.

Interruptions are tested first on purpose, because a long interruption is also longer than the limit. eventTables must count the new kinds separately as longer than the tables and skip the binning. The event-kind names and the mapping need the two new entries. Tests should check a 300-row event at 0.2 s stays a dip, and that one row more becomes undervoltage.